A few statements in the graph-rewrite pattern sources run past the project's line-length limit. One is the declaration of the input's logical shape in the group-norm rewrite. They should be wrapped to match the formatting style, so the formatter check passes and reviews stay readable.

In PtnGroupNorm::RewriteImpl, the shape of input x is copied into a DnnSizeLimitedArray<int, 8> from oldGraph.ReadWriteOperands()[static_cast<size_t>(x)].tensorParams.logicShape, and the whole declaration sits on one line. That line is too long for the configured column limit. The same kind of overlong line appears in the split-fusion and gemm-to-conv patterns, so this is probably one formatting pass across the pattern sources. The fix is to break after the '=' and indent the initializer, the way the formatter would lay it out.

The statement keeps its meaning. It is still a by-value copy, and I am not turning it into the const reference that PtnFuseSplit uses. That would be a behaviour decision, and it does not belong in a whitespace-only change. No logic test applies here. Running the existing group-norm rewrite tests and the format check is enough to confirm nothing moved.